The sunshine counts per dated course only take the horizon outline into account. A window's facade, its shading devices and nearby walls also hide the sun, but they don't reduce these counts. We need counts that also report the sun left on the window, so the diagram's figures match what it draws.

Today `ensoleillement` takes only a `Profil_Masque`. The day-based overload builds a minute-by-minute `cache` lambda that computes the hour angle and height, skips NaN heights, clamps a height a hair below 0 to the horizon, and then asks the profile. The overload that takes a list of positions also asks only the profile. Nothing else can say "hidden", so facade and wall shading can't reach the counts. Rather than add a `Profil_Masque`-plus-walls overload for each new obstacle, I'll expose a plain predicate on (azimut, hauteur) in the mask points' degree convention, with height already clamped at 0. Callers can then compose the outline, `ombre_obstacles` and `ombre_facade` as they like.

In the implementation, the day loop becomes a template taking a callback on journee, angle and height. The profile overload keeps its `plus_haute` shortcut. The azimuth sign flip for negative hour angles moves into a shared helper. The precise path and the diagram code switch to the predicate. A test should compare window counts against cast rays within a couple of minutes a day.